In the person/company record dialog, the company checkbox, the save button and the close button are wired straight to their handlers. The other record dialogs are being moved onto the project's shared guarded handler wiring. This one should behave the same way, so that a failure inside a click handler is dealt with consistently across every dialog.

Right now the TFormOsobaFirma constructor uses three plain Qt connect calls. AdvOfficeCheckBoxFirma's clicked signal goes to AdvOfficeCheckBoxFirmaClick, Button1 goes to Button1Click, and Button2 goes to reject. Whatever happens inside those slots runs with nothing around it. TFormObiekt, TFormUstawieniaProgramu, TFormPlikInfo, TFormListaTagow and TFormKategorieMulit are all switching to ConnectHandler from windows/handler_guard.h, and the new print dialog includes that header too. So this dialog is left as an outlier. I could put a local try/catch or similar into each slot body, but that duplicates what the shared helper is there for. The simplest fix is to include the header and swap the three connects for ConnectHandler, keeping the same sender, signal, receiver and slot.

I'll also route reject through the helper, as the sibling dialogs do, so all three connections in this dialog look the same. One thing still needs checking: ConnectHandler should accept slots whose parameters don't match the signal, since clicked carries a bool that these slots ignore. It should also return or forward in a way the constructor doesn't depend on. A test should pin down three things: the checkbox still triggers its handler, save still runs Button1Click, and close still rejects the dialog. It should also check that a handler which fails is caught by the guard rather than escaping.